The seed files that the file-format tests read cover crosstabs only over plain columns. Crosstabs can now take a multiple-choice set as their rows or as one of their blocks, and this writes a newer record version into the .stat file. We want a seed file that holds such a crosstab, so that reading and writing that version stays checked.

Today statSeeds builds its saved statistics files one after another from a View. The crosstab seeds cover an unweighted table and a weighted one with row percentages. Both use plain columns only. The "Version 9" note marks crosstabs that contain sets as a newer record. Another test file expects that a set's own view and a crosstab without sets keep the file at version 7. So a crosstab with sets is probably what moves the file to the newer version, and no seed has one yet.

I reuse the same View w and clear its views first. Then I register two sets on its data model through MehrfachSets::of(...)->setSets. "Eins" covers columns 1 and 2 with no value given. "Zwei" covers columns 3 and 4 with the value "1". I create a Kreuztabelle over columns {1, 2, 0, 3, 4}, which is the entries' columns in order, and call setEintraege with Eintrag::ausSet(eins), Eintrag::spalte(0) and Eintrag::ausSet(zwei). This puts one set in the rows, column 0 as a plain block and the other set as a further block, so both roles of a set are in one file. I write it as "crosstab-sets.stat". I still need to check that the seed's columns 3 and 4 exist in w's data. A test should read that file back and pin down its version and the entries it restores.